In the ADSR envelope figure, the labels for the two thresholds ("Seuil 2/3 Vcc", "Seuil 1/3 Vcc") and for the gate ("Note relâchée") always sit at fixed spots. The threshold labels go above the right end of their line, and the gate label goes just right of the gate line near the top. Depending on the gate time a student types and the size of the figure, these labels can run across a curve, a dashed line, another label, or the plot's edge, which makes them hard to read. Each label should land somewhere inside the plot where it covers nothing, in the dialog and in the saved picture alike.

Today `threshold` pushes a dashed horizontal line and a text anchored at its end, at `plot.right() - 4` and four pixels above the line. It takes an `envelope` parameter and never uses it, hence the `(void)envelope`. The gate gets a vertical dashed line and a start-anchored text at `gate.x + 4`, `plot.top() + 12`. Nothing checks where the curves pass. When the gate falls late, the gate label can spill past the right edge of the plot. The curves near the threshold levels can also run straight through the threshold labels, since they cross 2/3 and 1/3 Vcc.

The fix is to try a short ordered list of candidate positions for each label and keep the first one that fits. To do that I need a box for a label's ink. I have no font metrics in this code, and the text is drawn by different sans-serif faces (the dialog's, a browser's). So I estimate: 0.6 of the size per letter for width, 0.8 of the size above the baseline and 0.25 below. Letters have to be counted as UTF-8 code points, because "relâchée" has a multibyte character. A little air (`kAir`, 2) goes around the box so that a stroke grazing a label also counts as crossing it. For segments I'll use a Liang–Barsky clip against the box. It is exact and cheap, whereas sampling the polylines point by point would miss thin crossings.

Each label must avoid several things: both curves, the other dashed lines, and the labels already placed. A label must not be tested against its own threshold line, since it sits along that line by design. So I change the obstacle lines between calls: gate and lower for the upper label, gate and upper for the lower one, then both thresholds for the gate label. For that reason I draw all the lines and polylines first and place the labels afterward. This also makes the unused `envelope` parameter go away.

Candidates for a threshold are above its line at the right end, then in the middle, then at the left end, then the same three below the line. The below baseline is at y + 14, so its ascent clears the line. The gate label tries right then left of its line, at three heights stepping down from the top. If nothing is free, I fall back to the first candidate rather than dropping the label. The figure must always carry it, and an existing test looks for every label's text. The `inside` check allows the kAir margin at the right and top edges. The candidates are flush there, and the air shouldn't reject them.

Edge cases: a gate near zero or near the full duration pushes the gate label to the right or left side respectively. At the smaller 556×300 size the threshold labels are relatively wider, so the middle and left positions matter more. Ordering between labels matters too: the upper threshold is placed first, so the lower one and the gate must avoid it.

The test should build the figure for a range of gates from short to beyond the default duration, at both the dialog size and the saved-picture size. It should recover the plot frame from the solid axis lines and use the same ink estimate, but without the air, so the product is held to a stricter margin than the test. Then it should check that each of the three labels lies inside the frame, with a small allowance at the top. Each label should cross no polyline or line other than its own, and overlap no other label. The crossing check in the test can sample segments finely, so it stays independent of the Liang–Barsky code.